Removing a video from the gallery lists misbehaves when the caller passes the id straight from a record that one of those lists holds, for example the videoId of the first entry in the top list. Once the first list drops that record the id is gone, and the later lists are filtered against freed memory. Both removeMedia and removeMediaFromServerLists should remove the video from every list they cover, wherever the id comes from.

Today removeMedia loops over m_mediaArray and calls filterArray on each list with a set built inline from the videoId reference, and removeMediaFromServerLists does the same for kTopList and then kNewList. Each call builds its set from videoId at that moment. If videoId is a field of a record owned by the top list, the first filterArray erases that record and frees the string. The next call then builds its set from a dangling reference, so the new list may keep the video or the program may crash.

The fix is to copy the id into a single QSet<QString> before any erase and pass that set to every filterArray call. I could instead take the parameter by value, but that changes the signature, and a local copy at the top of each function keeps the contract as it is. removeMediaFromMyList probably needs a look too, since it may take the same kind of id. The test should load top and new lists that both contain "x", remove using top's front()->videoId through each of the two functions, and check that only "t" and "n" are left.